The history plot draws each reading at its whole-hertz count, even when the gate also timed its rising edges and the reading carries a precise value with a ± uncertainty. For mains watched to the millihertz, every point lands on 50 and the plot shows a flat line. The plot should draw each reading at its precise value where it has one, with a scale whose ticks fall on round steps no finer than the values are known. The pointer readout and the screen-reader description should give the precise value, with its ± where it applies.

Today the plot places each good reading at its integer frequency. A reading whose gate timed its rises holds a second, finer number in `precise` with a `within` bound, and the plot ignores it. Mains readings of 50.003, 49.998 or 50.012 Hz all collapse onto 50. The frequency axis then picks ticks for whole hertz, and the pointer says "50 Hz", which hides exactly what someone watching the grid wants to see. The statistics side is being taught the same thing: sum the precise value in place of the count, and keep the decimals the finest value has. The plot should agree with it.

For each point, the series should take the y value from `precise` when it is present and fall back to the count otherwise. A mixed record is the edge case to watch. A plain count of 10 beside a precise 10.7 must stay exactly at 10, not get nudged. The axis then has to choose a tick step from the spread of the values rather than assuming integers. The step should be a round one, and its floor should come from how well the values are known. With a `within` of 0.002, ticks of 0.001 are fine but nothing finer, because finer ticks would claim precision the readings lack. The label format should follow the step's decimals, giving "%.3f Hz" for millihertz. The axis should also stay tight: it must cover the smallest and largest values without padding out to whole hertz.

The readout text reuses the locale's decimal comma. A precise reading reads as the value ± the bound, for example "50,012 ± 0,002 Hz". The number of decimals should come from the bound, so 0.04 gives "10,70 ± 0,04". A plain count keeps reading "10 Hz" with no ±. The accessible description reports the last value the same way, e.g. "6 údajů, poslední 50,007 Hz.", so the formatting helper probably needs to be shared between the readout and the description. I could instead round precise values onto the existing integer axis, but that throws away the whole point. A separate series just for precise values would split one port's line in two, so one series with per-point values is simpler.

Other places change alongside. The main window gains a "Precise value" menu toggle, and its label has to fit a long value like 1000000,500000000. The statistics summary moves from int32 to double with a decimals count. The plot's hit-testing via `PointOf` and `ReadingAt` needs to find points at fractional y, so it probably has to look up the stored reading rather than reconstruct it from an integer.

Tests should pin down four things. Each point is drawn at exactly its precise value. The tick interval is a round step between 0.001 and under 0.1. The axis range covers 49.995 to 50.012 with no more than about two steps of slack. The format string and the localized readout and description come out as expected. A second test should cover a count beside a precise value: the counts keep their whole values, the tick step stays at or above 0.01 when the bound is 0.04, and both readout forms are right.